Every benchmark source carries its own copy of the same main function. That function forces the Qt offscreen platform, creates a QApplication and runs Google Benchmark. The duplication is noise and can drift between files. The benchmarks should share one entry point while behaving exactly as they do today.

Right now the clock benchmark file, and at least one other benchmark file, each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It is the only reason these files include QApplication. The BENCHMARK registrations in the anonymous namespace don't depend on main living in the same file, so I can drop main and the QApplication include from each file. Then one shared entry point provides the same setup.

The risk is in the build wiring. That shared main has to keep setting the offscreen platform before QApplication exists, and keep constructing QApplication before benchmarks run, because the frmClock code probably needs a live application object. The benchmark targets also still need a look. Each one must now link the shared main, or it will fail with an undefined main. Other benchmark files with their own main should be handled the same way so nothing ends up defining main twice. A check should confirm ClockTick and ReplaceTheDayFileAlone still build and run headless, and still report aggregates.